The spring-code tests for columns and walls are hard to read and uneven. Each column case is a separate test that repeats the same setup. Only one of them checks that running the spring computation a second time changes nothing. The wall table also hides a special rule: one of its code values means something different on the first two springs than on the third. I want every case to state the code for each spring explicitly and carry a readable name. Every case should also confirm that recomputing the springs is stable, so that a regression in any code path is caught and easy to locate.

Right now the column tests for codes without a computed value are three separate TEST bodies: CodesRigidGivenAndFree, NegativeValuesBecomeRigid and UnknownShapeAppliesNoCodeButStillTheRigidRule. Each builds a column, assigns LagerbedZ/Rot1/Rot2 and FederZ/Rot1/Rot2, calls CountLagerbedValues and checks the three Feder values. Only the first one calls CountLagerbedValues a second time to prove it is a pure recomputation. The wall test is already table driven, but each row carries one code. It then maps code 1 to 2 for LagerbedZ and LagerbedRot1 and keeps it only for LagerbedRot2. A reader has to work out that this row really means "given negative values, with code 1 on the third spring".

What I need is one shape for all of these cases. Each case gives its three codes, three input values and three expected values, and each is checked twice. The second run matters for every path. For example, the rigid output of -1 and the free output of 0 have to survive being fed back in under the same code. Today that is only confirmed for the rigid/given/free column case.

I'll write a small helper. It takes the support by value, sets the three codes and three values, then runs CountLagerbedValues twice in a loop. Each run compares all three springs at once as a std::array<double, 3>, so a failure prints the whole triple and says which run failed. I'm making it a template because the column and wall types share the member names. I don't want to rely on them sharing a base class, which I'd still have to check. A value-parameterized gtest fixture would also work. But it needs a separate fixture per support type and is heavier than a loop with SCOPED_TRACE, which the wall test already uses. Exact EXPECT_EQ is fine here because none of these cases computes a value; the inputs are constants that either pass through or become -1 or 0. The worked-value and zero-length tests need EXPECT_NEAR, so they stay as they are.

The column table keeps its edge cases, now as named rows. Code 7 has no rule, so its negative input still becomes -1. Shape 4 applies no code at all, so a code 0 spring keeps 10.0 and a code 3 spring keeps 20.0. Only the negative code 1 value turns rigid. The wall table gets explicit code triples for rigid, given, given negative and free. The old code 1 row becomes an explicit {2, 2, 1} with a comment: the third spring has no computed form, so it keeps the negative user value, which then counts as rigid.

Other details: I need <array>, and <initializer_list> for the braced range-for over the run labels. The helper has to sit before both test groups, and it reuses the existing Column() and Wall() builders unchanged. The EXPECT_EQ argument built from a braced triple needs extra parentheses, because the commas would otherwise split the macro arguments.

The tests should pin down each expected triple for each named case. They should also pin down that a second CountLagerbedValues call leaves the result identical, for columns and walls alike. The case name and run label in the trace should make any failure point straight at the offending code path.